Several code-interpreter extension sources each declare their own copy of the same lazily imported Python types, such as the sandbox base class and the template model types. The duplicates can drift apart. Each type should be defined once and shared, so that every tool uses the same annotation.

This tool file declares its own sandbox_type Bound, which imports BaseSandbox from vorn_tools.code_interpreter.code_sandbox.sandbox. The code-interpreter tool file declares the identical Bound. The template builders repeat kModels, template_spec_type, sandbox_provider_type and registry_auth_type the same way. With that many copies, a renamed module path has to be fixed in every file, and a missed copy gives a wrong annotation. I will move the sandbox type into a shared code_sandbox header, include it here, and add a using declaration for vt::code_sandbox::sandbox_type. That way the existing uses keep their name and nothing else in the file needs editing.

One caveat: in the OpenSandbox snapshot builder, the local sandbox_type means SandboxSync, not BaseSandbox. There I rename it to sandbox_sync_type, so the shared name cannot collide with it. The shared Bound is still resolved lazily, so import timing probably stays as it is. A test should check that the tool's sandbox annotation still resolves to BaseSandbox and that the built module imports cleanly.